The test for replacing a file when it cannot be written covers only a read-only folder. It checks that an error is raised and that it names the file. It does not cover a folder that is writable while the target file itself is read-only. It also does not check which error is reported or whether stray files are left in the folder. Replacing a settings file must never lose the old content or leave temporary leftovers, and the reported reason should be "permission denied" in both cases. The test should pin all of this down.

Today the test makes the sandbox folder read and execute only, calls replaceFile on 設定.txt, and restores the folder permissions. It then checks that a failure came back, that the failure names the file, and that the old content "old\r\n" is still there. Because the folder is locked, it only proves the case where nothing at all can be created next to the file. It says nothing about a writable folder holding a read-only file. That is the more interesting case. A replace that writes a temporary file and renames it over the target could succeed there, or leave a temp file behind, and both would silently break the user's expectation.

I want the test to run both scenarios against the same file. The first is the read-only folder, as now. The second restores the folder to rwx, makes the file ReadOwner only, replaces it, and then gives it back owner read and write. For both captured failures I check that the error exists and that its number is ErrorNumber::PermissionDenied. That way a wrong error mapping shows up. I also check that file() is the bare name. Looping over the two results keeps the assertions identical, so neither case gets weaker checks by accident.

After both attempts, the content must still be "old\r\n". The folder's file list must be exactly the one name, which catches a temporary file left behind after the failed rename or write. Permissions are restored before any QVERIFY, because a failing assertion returns early and would leave the sandbox unremovable.

The root skip stays, with its message widened, since root ignores read-only files as well as folders. I rename the slot to match what it now covers and update the declaration in the class. Whether replaceFile really fails with PermissionDenied when the file alone is read-only depends on its implementation. That still needs a look. If it writes through a temp file and renames, it probably has to check the target's writability explicitly.